Warnings about implicit integer conversion and widening clutter the build, and this bitmap loader's channel-mask reading triggers some. Its mask count and index are plain ints mixed into size_t offset and index arithmetic. It should compile cleanly with behaviour unchanged.

When the compression field is 3 or 6, LoadBitmapPicture reads channel masks starting at maskAt, which is 14 + 40. The count is an int, 4 for compression 6 and 3 otherwise. The bounds check computes maskAt + 4 * count, and the loop reads LE32 at maskAt + 4 * i with an int i. So a signed int product gets converted to size_t when added to maskAt or used as an index, and the warnings about sign conversion and widening a multiplication result come from that. The values are tiny and never overflow, so this is purely about noise.

Casting at each use would also silence the warnings, but count and i only ever feed size_t arithmetic. Declaring both as std::size_t is simpler and removes the mismatch at its source. Indexing masks[i] with a size_t should be fine, though the declared type of masks needs a quick look. Behaviour should not change. A test should still decode compression 3 and 6 bitmaps with the same masks, including the fourth mask read at 14 + 52 when headerSize is at least 56. It should also still reject a truncated file with "the channel masks are missing."